Some single-statement loops in the test code are wrapped in braces while the rest of the tests leave such bodies bare. The style should be consistent across the test suite so the tests read uniformly. This is cosmetic only, and test behaviour must stay the same.

In this test, after importing a set and checking that two rows differ, a for loop walks every row of table() and checks that column 0 is user-checkable only for rows with index 3 or more. The loop body is a single QCOMPARE, yet it sits inside braces. Another test file has the same pattern: a for loop over c containing an if that pushes frames. The convention we want is to drop braces around single-statement bodies, so I'm removing them here and keeping the trailing comment about identity rows on the for line.

I could add braces everywhere instead. But the other edits being made in this round go the same way, dropping braces, so I'll match them. The one risk is that QCOMPARE is a macro. It may return early on failure, so it still needs a look to confirm it expands to one statement that is safe under a bare for. Since nothing changes in behaviour, the existing assertions already act as the test: the row check and the tickedIds check of 2 and 8 should pass exactly as before.